The results grid and the repertorize dialog's checked list each carry their own copy of the tooltip logic: hide when the hint is empty, otherwise show the wrapped hint at the cursor. Make one shared helper hold that behaviour so the two widgets stay consistent and future widgets can reuse it.

Today TResultsGrid::viewportEvent and TFormRepertorize::eventFilter both handle QEvent::ToolTip the same way. Each casts the event to QHelpEvent and works out a hint string. If the hint is empty it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the event's globalPos with WrapHint applied using some font and a viewport widget. The only differences are where the hint comes from, the font and the target viewport. This file already holds WrapHint, so it is the natural home for a function that takes the help event, text, font and widget and does the hide-or-show.

Keeping the hint lookup at each call site, not passing a callback, keeps the helper simple. Working out the hint stays with each widget: pixel position for the grid, list row plus the CheckedHint callback for the dialog. The helper takes a const QHelpEvent pointer, since it only reads globalPos. It calls WrapHint without a width, so it probably relies on a default parameter declared in hintwrap.h, which needs checking. The header needs the new declaration. Both callers can then drop their QToolTip include. A test should pin down two things: empty text hides the tooltip, and non-empty text appears wrapped at the global position.